The source and test files are formatted for a wide line length, and several declarations and expressions run well past what fits comfortably in a side-by-side diff view or an editor split. Short function bodies are packed onto one line, and access specifiers sit flush with the class keyword. The wanted outcome is one consistent, narrower layout across the link, transfer, fake-device and test sources: long lines wrapped, every function body on its own lines, access specifiers indented, trailing comments aligned. Nothing about behaviour, messages or signatures may change. This matters so that reviews and future diffs stay readable.

The table operations file has several lines that are clearly too long for a narrower column limit. The one-line bodies of ReplyLength and ShortReplyText are examples. So is the WriteTable signature with its fixed-extent std::span parameter. The three ErrorText assignments hang their QStringLiteral and .arg chains far to the right, aligned under the opening of the right-hand side. The BuildFrame call in EnterUpgradeMode is also too long. None of this is a bug. It is purely layout, and the job is to bring it in line with the project's formatter settings rather than to edit by hand.

The cause is that the formatting style has been wide and permissive. It allows short functions on a single line, puts access specifiers at the class's indentation, and has a column limit that these lines fit under. I want a narrower limit, no single-line function bodies, and access modifiers indented by two spaces. Rather than reflow lines by taste, I will let clang-format produce the result from the updated style. That way every file gets the same treatment and later edits stay consistent. The style configuration itself probably lives in a format file at the project root, and that needs a look.

For the ErrorText assignments, the formatter breaks after the equals sign and indents the whole right-hand side one continuation level. The .arg chain then goes one level deeper under QStringLiteral. I prefer this to keeping the old alignment under the assignment, because the message text stays on a single line that can be searched for. The two-part literal in the write-limit message stays split exactly where it is now, so adjacent-literal concatenation keeps the text identical. The WriteTable signature wraps its last parameter under the first, and the declaration in the header has to wrap the same way so the two still read alike. EnterUpgradeMode breaks after the equals sign instead of splitting the argument list.

The same pass touches the other sources. In the transfer code, TTransfer's public and private labels get indented, Caption's body moves off its line, the kOptionTables initializer reflows to two entries per line, and a long memcpy in SendPhonebook wraps. In the link transaction code, Word is expanded, and two qCDebug streams in Transact wrap at the insertion operators. In the fake device, the TRequest accessors, Hex, EncodeFrame's append chain and AddTable are expanded, and the trailing comments on TRequest's members are realigned. The frame test fixture gets the indented protected label and a wrapped std::all_of call.

The edge cases are all about not changing meaning. String literals must not be split or merged in a way that changes their text. No token may move across a comment. Operator precedence in expressions like the shifted-and-ored reply length must survive reflowing untouched. Since clang-format only moves whitespace, the risk is small, but I will still read the result for any hand-edited spot where a comment now sits on an odd line.

A test does not need new assertions. The existing suite, including the frame tests against the fake device, should build and pass unchanged. It already pins down that the error texts, frame encoding and table transfers behave as before. It would also help to check that a formatter dry run reports no further changes, so the tree stays clean under the new style.